When the Dahua chunk scan runs after smart-value detection, it reads in full every chunk window whose frames the detection probe already walked, which repeats work on slow or failing sources. The scan should reuse what detection learned about those chunks and need only a few small reads of each. The chunk records must come out the same, and a pending bad-area skip must not be disturbed.

Today WindowReader::ReadInto hands a window out without a full read in only two cases: when `known_clear` covers it, or when the SurveyAhead thread has already surveyed it and produced its notes. Otherwise the window is read from the device. The detection probe has walked the first stretch's frames, but nothing carries that to the chunk scan, so those windows get read a second time. I'm adding a `take` hook to the plan that works out a window's notes on the reader's own device. If it succeeds, the slot gets those notes and goes out through HandOutClear, the same way the survey path does. I'm also adding a `may_take` predicate, passed to SurveyAhead as its Leave, so the survey thread does not claim windows the scan will take itself. Without it, those windows would be read on that thread after all.

The main edge case is BadAreaSkip. A taken window skips the plain read, so I only take it when `skip->Calm(position)` holds, meaning no skip is pending there and the last read was whole. After that I call NoteRead so the skip's bookkeeping matches what an ordinary read would have recorded. Tests should check three things: taken windows yield the same chunk records as read ones; the survey thread never claims a window where `may_take` is true; and inside a pending skip the normal path is still used.